The race camera golden tests build a demo disc image, but that image carries no particle textures and no start-light files. So a race on Melbourne cannot show the start gantry or the track's floodlight beams, and nothing checks that they draw right. I want the test disc to carry those files, and I want a golden image of the start sequence as seen from a player who starts behind fourth on the grid, taken partway through the lamp sequence. A regression in how the start lights or beams draw over the player's view should then show up as a picture mismatch.

DemoDiscImage builds an iso::Tree with the race data, circuit, landscape, cars, sky, fonts and HUD and car-view bitmaps, then caches the image path. The real demo disc builder also adds particle textures and start-light files, through particle::AddParticleTextures and startlight::AddStartLightFiles. The test image lacks both, so anything that loads them during a test race finds nothing. That is probably why there is no golden picture of the start lights. The first step is to call those two writers on the tree next to sky::AddSkyFiles, with their includes, and to bring the top comment up to date. They take the tree and not the pack, the same as in the disc builder.

Next is a test that looks at the start sequence. My plan is to run it the way the existing camera tests do, inside OnDemoMachine. I look up "melbourn" in info_TrackList, set g_Options.cameraView to 0 and start a new session. Then I build a race_DriverList of up to eight entries from sim_Setup, skipping entries that have no driver. The entry added when the list already holds five, so the sixth car, gets controller 0 and player 0. I pass that list to a race_GrandPrix of kind kRace with players = 1, and on the server I start the session, send the controlled cars and set-up views, and resume the simulator.

I do not start the race. If I let the real start run, other parts of the game would switch the lamps and the frame I capture would depend on timing. So I drive trk_StartLights directly with SetLamps. The states go 6, 1, 2, and each one is held for 60 frames, one state a second as message 44 runs it. Then I set state 3 and let 20 frames pass before I capture with Shown(). Before that I hide the HUD through hud_DisplayMode so only the world and the gantry are in the picture.

The gantry only swings down in front of the player's camera when the car starts further back than fourth. So I assert car->RacePosition() > 3 rather than trusting the slot I chose. A different grid order or a setup with fewer than eight drivers would otherwise make the picture quietly wrong. I also assert that the gantry exists, that Beams() has exactly two entries, that after the third group the gantry reports HasOverlay() == 1, and that groupsA[2].on is 1. These checks show what is wrong when the picture fails to match.

I need ASSERT_NE checks on the track, the player camera and the player car, because a failure in session setup should stop the test early. If it carried on, it would dereference null. Cleanup follows the other tests: EndSession, then delete the race. The comparison against "start_lights_lamp3.png" happens outside the machine lambda, like the others. That golden PNG has to be generated and checked in alongside the test.

One edge case is that the test depends on the player camera being ready after three frames and the lights settled after ten more. The fixed frame counts follow the pattern the other tests already use. Another is that the test image is cached in a static, so adding the two writers changes the disc for every test in this file. I expect the earlier goldens to stay valid, since their scenes have no start lights, but that needs a run to confirm.